Models whose materials use a bump (normal-map) picture are not drawn correctly. Their vertices carry only a position and a normal, so the per-vertex tangent and binormal that normal mapping needs never reach the device. A base's device buffers are also split by a material "translucent" flag that has no effect on how a vertex is laid out. Bump materials should be grouped and laid out so that each of their vertices carries a tangent and a binormal after the normal, matching the model vertex declaration they are drawn with. Non-bump rigid meshes should still draw through a fixed vertex format.

Today a base groups its device buffers as bufferLists[skin][translucent][kind], with the middle index taken from ModelMaterial::translucent. The in-memory ModelVertex holds only position and normal before the colours. GetModelVertexSize works out the byte count from a hand-written sum over skin and vertex kind. That sum has to agree with the vertex declaration by accident, and it has no idea of extra normals. So a bump material gets no tangent or binormal into the buffer, and the shader has nothing to build its tangent frame from.

I am repurposing the middle dimension, which keeps MODEL_BUFFER_MATERIAL_KINDS at 2, as a bump kind: 1 when the material's picture is a normal map. ModelVertex gains tangent[3] and binormal[3], and the translucent field goes away, because only the layout should decide the grouping. GetModelVertexSize and GetModelVertexFormat take bumpKind as their first parameter. I'd rather get the size from the same element list the declaration is built from (three normals = bump, bone sets = skin, kind + 1 texture sets) than extend the arithmetic, so the two can't drift apart. A bump vertex never fits a fixed format, because an FVF has only one normal. GetModelVertexFormat must return 0 whenever bumpKind is nonzero, just as it already does for skinned vertices and for more than eight texture sets.

Everything else has to follow. Mesh placement picks its list and stamps vertexSize and vertexFormat using the bump kind. The filling code writes normal, tangent and binormal into the normal slots. The loader has to compute tangents, and that still needs a look. Test material structs drop translucent. Tests should check that buffer sizes equal the declaration's size for every bump, skin and kind combination. They should also check that bump and skinned kinds report a format of 0.